In the city, when the hero stands where two people's talk areas overlap (for example, Man 1 and the Traveler in the bar, or the Bartender and the Young Man), a single press of A closes the first person's dialogue and immediately opens the second person's. The player can never just end a conversation and walk away. One press should do one thing. The press that closes a dialogue should leave the hero free, with no dialogue open and input not blocked. The next press should start talking to the first person again, not the other one.

Today npc_talk_toggle reads A with key_pressed(DIK_A) each time a person's handler runs. When the toggle acts, it calls key_acted(DIK_A) and waits. Every reader in the frame still sees the same press. Suppose the hero is inside two talk boxes. The first person's handler closes its dialogue and clears talking_to and dialogue_open through npc_dialogue_end. Then the second person's handler, later in the same frame, sees A pressed and no open dialogue, so it opens its own. That is the bug: the press is consumed only in name.

The fix belongs where the press is read. I'll have npc_talk_toggle remember that a talk box used the A press in the current frame, keyed on frame_clock_start. Any later talk box in that frame then reads A as not pressed. The remembering happens in the same place key_acted is called now, and the talk-box read goes through one check. I could reorder the people or make npc_dialogue_end skip a frame instead. That would only fix one pair, and it would depend on handler order. A per-frame "already used" mark works for any number of overlapping boxes and for talkers and walkers alike.

Edge cases. A different person's dialogue being open still yields NPC_TOGGLE_END_FRAME when A is read. With the press already used, that branch now sees no press and returns NONE, and I think that is right. A frame's mark must not leak into the next frame. Comparing the stored frame with frame_clock_start handles that, and so does the used flag for the very first frame. I'll update the header comment on npc_talk_toggle to say a used press is not read by another box in the same frame.

The mountain chest has a related problem. It opens on key_down, so an A held over from reading the scroll in the status menu opens it as the hero walks up. I'll switch it to key_take and check it last, after the open-frame and distance checks, so distance alone doesn't consume the press. It gets its own test. I'll also move the talk box sizes into the header as NPC_TALKER_TALK_BOX and NPC_WALKER_TALK_BOX, so tests can reason about reach.

The test is parameterised over the two overlapping pairs in CITY_ROOM_BAR. The Young Man case relies on him waiting on his first point long enough. The test presses A at passes 5, 20 and 35 over 45 passes. It checks:
- The first person's line shows from the open press until the close press.
- Neither line shows between the close press and the next press.
- A few passes after the close, talking_to, dialogue_open and input_blocked are all zero. These are recorded by a before_pass hook at the start of each pass.
- After the third press, the first person's line shows again and the second's never does.